Several test files each carry their own copy of a scripted keyboard: a deque of key codes, a reader that pops the next key, and a fallback for when the script runs out. Some also have their own screen-row reader. The copies differ in small ways. In some, running out is a failure. In others it quietly returns Esc, or answers n. This makes the tests harder to read and keep consistent. The JACK MIDI test should use the same shared scripted keyboard as the other tests. It should keep its present behaviour of ending in a quiet Esc.

Right now the JACK MIDI test defines a file-local `scriptedKeys` deque and a `nextKey` that returns 0x011B (Esc) when the deque is empty, with no failure reported. SetUp wires it in with `inputSource = InputSource{nextKey, nextKey}`. The keyboard-notes test fills the deque with 0x5000 presses up to `source`, then 0x0231, 0x0332 and 0x1C0D. It calls `selectMidiInput(0)` and asserts the deque is empty. The MIDI input test, the requester helpers and the main-loop test each hold a near-identical copy. They differ in what happens past the end of the script: a failure plus Esc in most, a failure plus n in the main loop, which also counts the keys it reads.

Since those other files are moving to a shared `keyscript` helper, this file should too rather than keep a fourth variant. The one thing to preserve is the quiet fallback. This test never calls ADD_FAILURE when keys run out, and SetUp does not reset the script between tests, so the shared start call must switch the failure off. I'll call `keyscript::start({}, {.failure = nullptr})`, with a comment saying that past the end it gives Esc, quietly. The other options use different settings, for example `.key = nKey` in the main loop. How `start` treats a null failure, and whether its default key is Esc, still needs a look in the shared header.

I'll qualify the names as `keyscript::scriptedKeys` instead of adding a using-directive, because this file's namespace block holds other helpers and a few explicit prefixes are clear enough. The test itself keeps its meaning. After `selectMidiInput(0)` the script must be fully consumed and `midiInputChannels` must be 0x03. Both assertions stay as they are, so they pin down that the shared keyboard delivers the same keys in the same order.